The replay summary JSON reports why full passes ran, but not why those full passes failed to leave any templates to follow. When tracking keeps falling back, that missing reason makes it hard to diagnose from a replay. I want the summary to also count, per reason, the full passes that left no seed, alongside the existing fallback counts.

Today summaryObject builds the "fallbacks" JSON object inline by looping over summary.fallbacks, a map from reason text to count, and inserting each pair. ReplaySummary is gaining a seedFailures map of the same std::map<std::string, int> shape. The replay loop fills it with the detector's lastSeedFailure() whenever a frame takes the full path and that optional has a value. So the JSON writer needs to emit it too, probably under a "seed_failures" key next to "fallbacks". Rather than copy the loop a second time, I'll pull it out into a small countsObject helper that turns a string-to-int map into a QJsonObject, and use it for both. The "seconds" map holds doubles, so it keeps its own loop. I also need to include <map> for the helper's parameter type.

An empty map should still produce an empty object, so the key is always there and consumers don't have to check whether it exists. A test should replay a clip where a full pass leaves no seed and check that seed_failures counts that reason. The fallbacks output should come out the same as before.